The same "write everything to a descriptor, retrying after short writes and EINTR, and keep the system's reason in errno" loop is copied in two places: the page-save intent writer and the bitmap/page writer. Fixes to one copy can miss the other. We want a single shared helper in the file-operations namespace used by both, with no change in behaviour.

In the intent file code, a local writeAll takes a QByteArray and loops over ::write. It retries on EINTR, sets errno to EIO when write returns 0, and returns false on any failure so the caller can read errno. The page writer has its own writeAll taking a pointer and size with the same semantics. Write in the intent code uses it before fsync and close, and it turns the result into an errno value. I plan to move the pointer-and-size form into Files, next to CurDir, declared in the fileops header (which needs <cstddef> for std::size_t). Then both copies go away. The pointer-and-size signature is the better fit because DescriptorDevice and copyInto pass raw buffers, and the QByteArray caller can pass constData() and size().

The edge cases stay as they are: an empty buffer returns true without writing, a zero-byte write becomes EIO, and EINTR loops. Every failure must still leave errno set for Write's `? 0 : errno` path. Existing full-disk tests should pin this down by checking that the "could not be written" message carries the system's ENOSPC text. Those tests are also being moved onto a shared small-file-system helper, and they should still either pass or be skipped.